Several source lines in the drive startup code run past the project's line-length limit. The longest are the environment setup in UpstreamDrive::start and the rcd argument list. They should be wrapped the way the formatter does it so that formatting checks pass and the code reads consistently. Behaviour must not change.

Right now UpstreamDrive::start builds its Environment from RcloneCommand::environment with the secrets and the obscured passphrase, all in one long line. The lambda that returns the rcd command line, with "--rc-addr" and "127.0.0.1:%1", is also a single overlong line. The same lambda appears word for word in ShareEngine::start. Similar long lines show up in the supervisor tests, the RealLauncher unmount code and the obscure test. So this is one formatting sweep across the project, not a fix local to this file.

I am wrapping to match what the formatter produces: the assignment breaks after the equals sign, and the QStringList initializer continues on a line aligned under its first element. I won't restructure anything, for example pulling out a helper for the duplicated rcd argument lambda, because that would mix a behaviour-level refactor into a whitespace-only change. No test changes are needed beyond the existing ones still passing. Rerunning the formatter check is what confirms the result.